The switch-scanning tests are spread over four small tests, each a run of near-identical EXPECT_EQ lines. When one fails, the output gives the expected and actual flags but not which command tail produced them. The file also wraps its helper in an anonymous namespace, unlike the style the neighbouring test files are moving to. I want the same rules covered (letters in either case after a slash or dash, only the first letter of a word counts, slash or dash inside a word, scan stops at the first non-switch word) in one compact test whose failures name the input.

Today the Scan helper clears QuietMode, SwitchS and SwitchX, calls ScanSwitches on the tail, and builds a string of "q", "s" and "x" one append at a time. Four TESTs then check it: case and separators, first letter only, slash or dash inside a word, and a non-switch word ending the scan. Every check is a bare EXPECT_EQ with no streamed message. When one fails, gtest prints the two flag strings but not the tail, so I have to count lines to find the case. Everything sits in an anonymous namespace.

I'll make the cases data: a two-column array of tail and expected flags, looped over with one EXPECT_EQ that streams the tail. The nullptr tail can't be streamed as is, so the message prints "(null)" for it. The helper becomes a file-static function with a one-line comment saying what the string means and that /S and /X imply /Q, which every expected value already shows. The flag string can be built in one expression. I'll drop the anonymous namespace because the folder-token tests are being converted to static helpers at the same time. I'd rather keep one TEST than four parameterised ones: the rules are small, and a short trailing comment on each group of rows keeps the grouping readable. The single test name then states the rule: the first letter of each word counts, up to the first word that is not a switch.

Some rows add nothing over their neighbours, and I'll drop them. "/Q" duplicates "/q" for the case question, since "-S" and "/X -s /Q" already mix cases. "/S /X" is covered by "/X -s /Q". "/silent" is covered by "/quiet-silent". "/-/X" behaves like "/Q/X", where a slash inside the word opens the next switch. "/Q /" behaves like "/Q -". "/Z /A" goes too, since "/?" already shows that an unknown letter sets nothing. I need to check that every rule still has at least one row. Both empty inputs stay, the empty string and nullptr. The "\t/Q" row stays: only the space character separates words, so a tab-led tail sets nothing.

Nothing outside this file should need to change, since ScanSwitches and the three globals stay as they are. The test has to pin down exactly what the old tests did. A later letter in the same word, as in "/QS", is ignored. A slash or dash in mid-word opens a new switch. An unknown letter sets nothing. A word that doesn't start with a slash or dash stops the scan even when switches follow it. Only a space separates words.